The emulator's main window shows nothing where the machine's screen belongs. Its central area is a plain black panel, and the draw_screen hook called from the main timer is empty, so the emulated display never appears. The window should render the machine's video output in that area, using the machine's configured render mode and colour palette, and honouring the grayscale TV option. Toggling full screen should stretch the picture to fill the area. Without this, the emulator gives no visual feedback and is unusable.

Right now the constructor builds screenArea_, a bare QWidget with its palette forced to black, and sets it as the central widget. TMainFormEmu::draw_screen has an empty body, and FullScreen1Click only flips fullScreen_, so the flag changes nothing on screen. The machine runs, but nothing ever turns its video memory into pixels.

I'll replace the placeholder with a real view. The output layer already has a colour table and a GdiScreen that reads from machine_, so in the constructor I create ColorTable and screen_ as unique_ptrs owned by the form, wrap screen_ in a Qt ScreenView and make that the central widget. I'm not painting inside the main form, because the view can own its own paint handling and I want to keep that logic in the output layer. The view is told the client top offset (kToolBarHeight), because the toolbar occupies the top of the window, and it gets the initial stretch state from fullScreen_. The palette values get computed in FormCreate with CalculateColor, and the view gets machine_.RenderMode there too, since the machine's setup is probably finished by then. draw_screen forwards to the view along with grayTV_, and FullScreen1Click pushes the new flag into setStretch.

Order matters. The colour table and screen have to exist before ScreenView takes a reference to *screen_, and since Qt parents the view to the form, it is worth checking that the view can never paint after screen_ or ColorTable are destroyed. The project file needs the new header and sources. A test should check that the central widget is a ScreenView named "ScreenView", and that toggling full screen twice returns the stretch state to what it was.